Fatal exits here do not go through the program's common exit path. A flag error leaves from inside the flag library, and the fatal paths in the flag helpers and pattern compilation call the C library exit directly. I want all of them to end the process the same way, keeping today's statuses.

Right now parseFlags hands args to FlagSet::Parse. As the header describes, a flag error ends the process with status 2, or 0 for -h and -help, and that exit probably happens inside the flag library, since the error is otherwise just returned. flags() logs a failed parse and calls std::exit(1), and patterns::Compile does the same for a pattern that does not compile. Each of these skips whatever the program's own exit does, so the process ends from three different places. My fix is to turn off exit-on-error in the flag set. The flag set still prints its message and listing. Then I end the process myself through the core exit, with 0 when the error is FlagSet::ErrHelp() and 2 otherwise. In flags() and Compile, std::exit(1) becomes the core exit.

The headers for parseFlags, flags and CompileAll should say that the process ends through core::Exit, and the now-unused <cstdlib> include can go. Nothing else about the statuses changes. Unexpected positional arguments and site errors are still returned, not fatal. A test should check that -h and -help end with 0, that an unknown flag ends with 2 after the message is printed, and that a broken pattern ends with 1 through the same path.